When the room runs behind a reverse proxy on the same machine, every web client looks like it comes from the loopback address. The per-address join and line limits are then either skipped for all of them (the default) or, if the loopback option is turned on, shared by everyone at once. Messages about unnamed or flooding clients also show the proxy's address, not the client's. The room should track and limit each person by the client address the web front reports, including clients on this machine, so that one noisy visitor cannot spoil the room for the rest.

Today `WebPeople::take` gets only the `QWebSocket`, and it stores `socket->peerAddress().toString()` as the person's address. `addressOf` returns a pointer to that address's buckets. It returns `nullptr` for loopback unless `limits.loopbackToo` is set. So `receive` and `admitted` both guard with "if there is an Address". Behind a local proxy, each peer is the proxy itself. That leaves a bad choice: no per-address limits at all, or one shared bucket for every visitor. The web front now learns the real client, from the proxy's header when the proxy is trusted, and emits it with `personArrived`. That address should be the person's identity here.

I change `take` to accept the client's `QHostAddress` and store `client.toString()`. Once the address is the client's own, a loopback address only means a client truly on this machine, or a proxy the front does not trust. Neither has a reason to be exempt. I drop `loopbackToo` from `Limits` and make `addressOf` always return an `Address &`. Keeping the exemption behind the flag would leave loopback clients with no per-address limits whenever it is off, as it is by default. Keeping the null return would leave every caller with a branch that no longer means anything. With a reference, `admitted` flattens: take a join, set or clear `joinsCut`, and report only the first time. `receive` checks `addressOf(p).lines.take()` directly. The branch that fires when `m_addresses` reaches `MaxAddresses` stays as it is. It still needs a look, though, to confirm it yields a usable entry now that a null result is no longer possible.

Other pieces move with this. The header declaration of `take` and its comment change, and so does the `addressOf` comment. Whatever connects `personArrived` to `take` must pass the new argument. Any config or test that sets `loopbackToo` has to go. The address string is used as a map key, so it needs to match the front's own keying. The front already normalises the peer through its forwarded helper, which probably handles IPv4-mapped forms.

A test should pin down four things. Two people given the same client address share one joins bucket and one lines bucket. Loopback clients are now turned away once their join burst is spent. The report for too many joins is sent once and not again while the cut lasts. And `who()` and the flood message name the client address that was passed in, not the socket's peer.